The error registry and the model data types (the feature table, the SVM scorer, the MLP model) all live inside the scoring component today, though they are not scoring logic. Anything that wants to report errors or hold a feature table has to reach into scoring for them. The layering should be cleaned up: error reporting should belong to a shared foundation layer, and the model data types to their own model layer, each with its own header location and namespace. Scoring keeps the scoring and training functions. The SVM scorer tests must keep passing, with the same behaviour and error messages, once the types live in their new homes.

Right now this test file sits in ridgekit::scoring and pulls in "scoring/error_registry.h". It calls clearError, currentError and takeErrorMessage unqualified, compares against kModelMismatch and kBadArgument, and names FeatureTable and SvmScorer as if they were scoring's own types. That only works because all of them are declared in the scoring namespace today. The tests themselves check real behaviour. The trained scorer separates the classes whichever label comes first. The decision at the mean scores the offset. A zero spread yields 500 and sets no error. A feature count mismatch is refused with a fixed message. Unusable training tables return nullptr with kBadArgument.

The need is structural. The error registry is a general mechanism, and the feature table and the scorer and model structs are data, not scoring algorithms. I am moving the registry into a base layer under "base/error_registry.h" with namespace base, and the data types into a model namespace. Once that happens, the unqualified names in this file stop resolving from inside ridgekit::scoring, so the test has to follow.

I'm qualifying each use explicitly rather than adding using-declarations or namespace aliases at the top of the file. Writing base::currentError() and model::FeatureTable at the point of use makes the new ownership visible in every test. It also keeps the test from hiding a wrong dependency if something is accidentally left in scoring. The functions that stay in scoring keep their unqualified calls, because the test is still inside ridgekit::scoring: svmScore, trainSvmScorer, defaultSvmParameters, and probably roundOffset. Which header supplies model::SvmScorer and model::FeatureTable now, and whether the scoring header still pulls them in transitively, still needs a look.

The edge cases need care. The lambdas in UnusableTrainingTablesAreRefused are converted to plain function pointers of type void(*)(FeatureTable&). Their parameter type has to change in both the pointer declaration and each lambda, or the conversion fails. The helper scoreAll takes the table by reference and the scorer by const reference, liveMargin takes the table by const reference, and their signatures change only in qualification. The libsvm types C_SVC, RBF and svm_node are global and stay as they are. The error message text, "the model needs 6 features but the feature table has 5", must come through unchanged, which confirms the move touched only names and not the checks.

Other places change the same way. The MLP test moves along with the header that becomes "scoring/mlp_scorer.h", and its fixture is renamed to match. It now calls model::newMlpModel and names model::MlpModel. The trainer and training-recipe tests pick up base:: and model:: qualifications too. Beyond the tests, every source that included "scoring/error_registry.h" needs its include path and qualifiers updated. The build targets need a look so that base and model are libraries that scoring depends on, and not the other way round. The synthetic table support helper presumably returns model::FeatureTable now.

As for what the tests should pin down, nothing about behaviour should move. Every existing assertion stays: the error codes, the exact mismatch message, the untouched -1 sentinel when scoring is refused, the 500 midpoint on zero spread, and the accuracy and margin checks. Fixture setup and teardown still clear the registry, now through base::clearError, so error state cannot leak between tests. If all of that compiles and passes against the relocated types, the reorganisation is sound.